The sample-pad window has no way to fire pads live. Today a slot can only be played through the panel itself, so there is no keyboard triggering and no hardware MIDI controller support. Users want to press keys or hit MIDI pads to play slots, with an entry in the panel's context menu to stop every sound at once and another to pick or toggle MIDI input. The MIDI choice should persist in the profile across sessions. MIDI must stop cleanly when the window closes, so that no late note reaches a closed model.

MainWindow already owns the SlotModel link and the profile. It sets itself as the model's listener and builds a context menu with About, Open bank and the "Convert other formats" toggle. SaveSettings writes options through m_profile and then flushes. Nothing today turns a key press or a MIDI note into a slot trigger. I plan to keep that logic out of the window in a separate PadInput object that works on the model. The window holds it as a unique_ptr next to m_openShortcut. It is installed as an event filter on the window, so key presses reach it without my threading code through keyPressEvent. It adds its own context-menu items and saves its own settings, so the window only wires it in.

Lifetime and ordering carry most of the risk. MIDI input probably arrives on another thread, so it has to stop before m_model.Close() in both OnCloseButton and reject, behind the existing m_closing guard. In the destructor I reset m_pads first, before the model is closed and the listener cleared, so no note can touch a dying model. MIDI starts in Initialise only after the sound device opens successfully, since triggering is useless without it. It starts before LoadSettings. Whether StartMidi reads its own choice from m_profile, and how it copes with a null profile, still needs a check in PadInput. Saving goes just before Flush so it lands in the same write.

For tests, the context-menu test in WindowTest counts the menu actions. It has to grow from 3 to 5 to cover the stop-all entry and the MIDI input entry. About must remain the first action. Beyond that, a test should show that a key event on the window triggers a slot, and that closing the window stops MIDI without a crash.